The `macctl defaults` command handles mistakes in how it is called the same way it handles real failures. A missing verb, an unknown verb or option, or too many or too few arguments all go through the ordinary failure path. So scripts cannot tell a bad call from a preferences operation that failed. The messages also rarely name the offending word. When export cannot write its file, the message gives no reason. `defaults` should report usage mistakes the way the other macctl commands now do and quote what was wrong. It should offer proper per-command help, and say why an export write failed.

Right now every early return in the defaults command goes through `Fail(kName, ...)`. That covers a missing verb, an unknown verb, a bad option from `ParseDomain`, extra arguments to read or delete, too few to write, and the wrong count to export. These are mistakes in the command line, not failures to reach the preferences. The neighbouring commands (finder, ps, front, label) are switching those cases to `UsageError`. Label's old `Usage()` returned 2, and that is probably the status `UsageError` stands for. Left alone, defaults would be the odd one out, and a script could not tell "you typed it wrong" from "the domain was refused".

The plan is to route only genuine usage mistakes through `UsageError` and keep `Fail` for runtime trouble. A refused domain, an unwritable export path, and a value that `MakeValue` cannot build all stay on `Fail`. That last one is arguably a usage problem too. But `MakeValue` reports through a single error string, and its failures may include more than bad syntax, so I leave it on `Fail` rather than guess. The messages get more specific. For read and delete with too many arguments, I quote `rest[1]`, the first surplus word. That is always there when `rest.size() > 1`. `ParseDomain` quotes the unknown option. The empty-arguments case becomes a short "no verb given", since the full synopsis now lives in the help text and doesn't need to be crammed into an error line.

For the help, `MACCTL_COMMAND` in the other commands now takes a fourth argument, a help string. I add a `kHelp` for defaults. It gives one usage line per verb with the `--any-user` and `--current-host` options, then lists the TYPE forms (-string as the default, -int, -float, -bool, -array, -dict) and explains that `-g` or NSGlobalDomain means the shared domain. I should check those type names against what `MakeValue` actually accepts, so the help doesn't promise a type it rejects. The one-line summary passed to the macro also gains a short description, "read and write preferences", like the summaries of the other commands.

Export's write failure currently says only "cannot write PATH". I want to append the reason. The sys wrappers leave the cause in `errno`, so I convert it with `macplatform::OSErrFromErrno` from `platform/core/Errno.h`. Then I render it with `ErrorText`, which the other files stop defining locally. So a shared `ErrorText` is probably now declared in a common header, and I need to confirm defaults can see it. The failure can come from `Open`, `WriteAll` or `Close`. Because the condition short-circuits, `errno` holds the result of whichever call failed. The message is built before `out`'s destructor runs, so a close in the destructor cannot overwrite `errno` first. I should still check that `WriteAll` sets `errno` on a short write rather than returning non-zero with it untouched.

Nothing else in this file needs to change. Read, Write, Delete and Export keep their logic. I do want to check whether `ErrorText` in the shared header has the same signature as the removed local versions, which took an `OSErr`.

Tests should pin down the exit status and message for each usage mistake. That means no arguments, an unknown verb, an unknown option (quoted), read or delete with two keys (naming the second), write with one argument, and export with none or two. They should also check that a refused domain still takes the ordinary failure path rather than the usage one. They should check that exporting to an unwritable path names a reason after the colon, and that the help output for defaults is the `kHelp` text.